The same bit tricks are hand-written in several places: setting a bit only when a condition holds, without a branch, and visiting each set bit of a word. Each copy is open-coded slightly differently, so a fix or tuning in one place does not reach the others. They should share one definition, and behaviour must not change.

In Evidence, addIf sets the touched bit by shifting a bool cast to uint64_t. forEachIn walks each mask word with the usual clear-lowest-bit loop and std::countr_zero. The point-set class and the jump finder repeat both tricks. The point-set header also carries its own countBits, because std::popcount becomes a library call on the x86-64 baseline. I am putting these helpers in a shared bits header under core/record, as bitIf and forEachBit. Evidence then calls them, and the other files switch over in the same pass.

The two things I must keep are no branch on `when` and the same visiting order, lowest bit first, with word * 64 + n as the figure index. The call inside forEachIn goes through a lambda. It should inline as well as the loop did, but I should check that on the hot path. Evidence may still include <bit> for nothing; that needs a look. Tests should cover addIf with true and false on figures 0, 63 and 64, and check that forEachIn on a known mask gives the same indices in ascending order.